The AgentX master currently trusts whatever a subagent sends back. If a subagent answers a GetNext with a name before or equal to the one asked, or outside its registered subtree, or answers a Get with a different instance, the master passes that answer on. That can make walks loop or leave the subtree. The master also relies only on the socket's file mode to decide who may connect. The wanted behaviour is that off-question answers count as no answer, and that only root and the agent's own user can hold a session, checked again when the connection is accepted.

Today the master forwards a subagent's varbind without comparing it to what was asked. In a GetNext, the answer is treated as the next name whatever it is. If the subagent returns something at or before the asked OID, the manager's walk goes backwards or stalls. If it returns a name beyond the registered subtree, the master hands out a name it never delegated. A Get answered with another instance is just as wrong: the value belongs to a name nobody requested. So the master needs to check each answer against the question it sent before using it.

The rule is simple. For GetNext, the answered OID must be strictly greater than the asked OID and still inside the subtree the subagent registered. For Get, it must equal the asked name exactly. When a check fails, I treat the answer as absent, the same as if no usable answer arrived. I considered forwarding an error to the manager instead. But a walk should move past a misbehaving subagent, not stop on it, and "no answer" already has defined handling on both paths. The check probably belongs where the response is matched to its pending request, so that both answerNext and the leaf's get see only validated results.

For access, the socket mode and the folder mode are the first gate. A mistaken chmod, or a folder made more open, would let any local user open a session. So when the master accepts a connection, it should also read the peer's credentials and close the connection unless the uid is 0 or matches its own effective uid. That closing has to happen before any Open is answered, and no session may be recorded. I still need to look at how the accept path builds sessions, so that refusal leaves nothing behind. The tests rely on a sessionCount accessor and on Subagent::pduOf; I need to confirm those exist or add them.

There are edge cases in the first test. Equality counts as outside for GetNext, because the answer must come after the question. An answer in a neighbouring subtree that sorts after ours, such as 1.3.6.1.4.1.100000.1 after 99999, must be rejected by the subtree bound and not by ordering. A Get answer naming a sibling instance must not be accepted just because it shares the registration prefix.

The first test registers 1.3.6.1.4.1.99999 and loops over four cases: an answer before the question, the question itself, an answer past the subtree, and another instance for a Get. Each case runs serve once under WaitingServe, which should return false because the answer is pending. The subagent then receives the question and replies with the off-question OID. After Subagent::turn, serving again must still return false. The cases share one session, so each round also proves that a rejected answer leaves the next request working.

The second test needs root, so it skips when geteuid is not 0. It opens the folder to 0711 and the socket to 0666, so the file modes no longer block the connection. It then forks a child that drops to uid and gid 65534, connects, sends an Open, and expects recv to return zero or an error. The parent drives the runner with runOnce(10) for at most 200 rounds while waiting for the child. Then it checks for a clean exit with status 0 and a session count of zero. The distinct exit codes 2 and 3 show whether the child failed to drop privileges or failed to connect. This test needs sys/wait.h included.